The web JPEG encoding quantises luminance with a steep table that strips fine detail from every block equally, grain and texture included. It also values bits the same in every block, although errors are much less visible in busy blocks than in smooth ones. Each block should instead be traded off according to how busy it is, within sensible bounds. Any speed-up to the trellis quantiser must not change what it picks: it still has to return the cheapest choice under its own cost measure. Tests should pin down both properties.

Today TrellisQuantiser::Quantise takes a block and the symbol costs and applies one lambda per table, taken from WebLambda: 0.08 for luminance and 0.135 for chrominance. The luminance BaseStep rises steeply, as 13 + 2.2r + 0.75r², with an extra diagonal term, so high frequencies are coarsened in every block no matter what the block contains. The existing test only checks that the trellis never raises a magnitude and that with no rate term it keeps plain rounding. Nothing checks that it actually finds the cheapest choice.

My plan is to flatten the luminance table to 19 + 0.25r² and let the trellis decide, block by block, which detail pays for its bits. Chrominance keeps its formula with the diagonal term. For that to work, lambda has to vary per block. Quantise gains a lambdaScale, defaulting to 1 so existing callers are unaffected. BlockActivity takes the log of the AC energy over 4096 plus 58.5, the SSIM contrast floor, which makes it the log of the sample variance plus that floor. ActivityLambdaScale turns it into exp(0.4·(activity − mean)), clamped to [0.5, 2]. I prefer a smooth power law in the variance to hard busy/flat classes: it orders blocks monotonically, and the clamp keeps extreme blocks from being starved of bits or flooded with them.

The trellis also gets a shortcut, lowestSince, which bounds what starting a run from any earlier reachable position can cost. A pruning bound like that is easy to get subtly wrong, so the main test recomputes the trellis's own measure independently. The error term is the step-weighted squared error in steps, weighted by table[k]/table[1]. The rate term is lambda times the predicted bits: ZRL symbols for every 16 zeros, the run/size symbol, the size bits, and EOB if the last nonzero sits before position 63. The reference optimum comes from a different formulation: a dynamic program over the current zero-run length rather than over last positions. At each position it allows zero, the rounded value, or one less, never going below 1 and with the rounded value capped at 1023. It finishes by taking either run 0 or any open run plus an EOB. Because this search does not share the trellis's structure, it catches a shortcut that drops the true optimum.

The edge cases matter here. If a magnitude rounds to 0, there is no nonzero candidate. Runs of 16 or more need ZRL costs. The EOB is skipped when position 63 is coded. I use three quality levels and three lambdas, and level 60 uses the chrominance table, so both table shapes get exercised. A third of the blocks are nearly empty, to stress the EOB and the zero runs, and every other block runs with scale 1.7, to confirm the scale reaches the rate term. The comparison uses a relative tolerance, because the trellis works in float. As sanity floors, the choice must never cost more than plain rounding or the all-zero block.

A second test pins down the activity mapping. A block with only a DC value must get a scale below 1, and a block three times busier than a moderately busy one must get a scale above 1. The scales must follow the order of the energies. Activity equal to the mean must give exactly 1, and extreme activities must clamp to 0.5 and 2.

Elsewhere, the encoder has to compute the mean activity over the luminance blocks and pass the per-block scale into Quantise. The store now packs the exact encoding's blocks while keeping whole blocks for the web path, so Block returns a copy. Those callers still need a look.